The dynamics ignore the mass of the end sensor (for example a force/torque sensor) that sits between the flange and the tool. Only the tool payload is counted on the last body. As a result, gravity torques and the mass matrix are wrong whenever a sensor is fitted. The sensor should be treated as a rigid body on the flange, just like the tool.

Today `effectiveBodies` copies `model.links` and merges only `toOriginForm(model.tool)` into the last body, at index `model.dof - 1`. `inverseDynamics` is documented as including just the tool payload, and probably goes through that helper. The model already carries a `sensor` inertial, since the test sets `sensor.m`, `c` and `I_c`. However, nothing folds it into the dynamics. The sensor is given in flange coordinates, the same as the tool. So the simplest fix is to merge it the same way, with one more `addInertial` call, rather than adding a separate dynamics path. A zero-mass sensor then adds nothing, and existing behaviour stays the same. The header comment on `inverseDynamics` needs to say that both the end sensor and the tool payload are included.

The tool-payload test should be broadened into one that loads both a tool and a sensor. It should build the expected gravity torque and mass matrix by summing, for each flange body, its weight through `Jc^T` and `Jc^T diag(mE, R I_c R^T) Jc`. Then it should compare those against `gravityTorque` and `massMatrix` over random configurations, using the existing tolerances.